The fake game service answers a pre-registration with state true and a top-level point, but it forgets the request. A game's details keep reporting it as not released, and the main window gets no points in "data". So the client can't show the points or flip its button to "Pre-registered", and an end-to-end test of that flow can't pass. After pre-registering, that user's details of the game should say so.

Today PreRegister checks that the game exists and has status kStatusNotReleased. It then builds an envelope with no data and sets only a top-level "point". Nothing is stored per user, so GameDetails hands back the game exactly as the data holds it. The client's main window probably reads the points from "data" and relies on the details' status to label the button. Neither is available now. I will record the game id under the logged-in uid in a new m_PreRegistered map, guarded by m_ListLock just as m_Removed is. I will put the points both at the top level, which the request reads, and under data["point"], which the main window reads.

On the details side, GameDetails keeps the uid it already looks up. It overrides "status" with status 4 only when IsPreRegistered says so. This leaves the game data untouched, so other users still see it as not released. That per-user override matches how removals are tracked, and it avoids mutating m_Data.

The header comment describing "/activity/" needs its reply shape updated. A test should pre-register through the UI, see the points message box, and then check that the button reads "Pre-registered".